Text in the UI is about to be drawn with the display's real bitmap font instead of placeholder cells, so loading a workspace now makes the font ask the display for textures, shaders and buffers. The headless unit tests use a fake display with no GPU, and it has no answer for these requests. Those tests should keep building and running without a GL context. The fake should plainly have nothing to give, so that a workspace without a usable font still loads, lays out and draws.

The fake display in these tests covers the window-level parts of DisplayGL: fps, time, mouse position, dirty state, resolution and state resets. It has nothing for binding VBOs, IBOs, FBOs, textures or shaders, for draw, or for any of the create calls. Until now nothing in the UI layer reached those, because Render only drew flat cells for text. With Render::setup now building a display::Font on the display and calling load, the font goes through the display's texture and probably shader creation. On a fake, those calls must not reach real GL, and the fake's class has to be complete wherever they are pure virtual.

I am giving the fake no-op overrides for every bind and draw, and making every create call, along with getFBO, return nullptr. I prefer that to handing back dummy objects. A fake that seems to create a texture would let a Font think it loaded, and later calls would go into an object that has no GPU behind it. A null result instead matches the path Render already has. If load throws, the font is deleted, a warning is logged, and text falls back to the nominal metrics of 12 for height and 7 per character. I still need to check that Font::load really turns a null texture into an Exception and does not dereference it, because otherwise the fake would crash rather than degrade.

The overloads have to match the base signatures exactly for override to compile: the four texture forms taking a name, a declaration or an Image, the three shader forms, and the vertex and pixel shader sources. A test should pin down the fake case. A layout that names a font on the fake display loads without crashing, hasFont() stays false, and getFontHeight() reports the nominal 12.